The fake engine session used by the tests has grown knobs that no test reads any more: a table of writes that should fail with an error code, a flag recording whether initialization happened, and a copy of the requested log level. Its event-queueing helpers also build each event field by field over several lines. This makes the fake longer and harder to read than the tests need. The fake should shrink to what the tests actually use, and each queued event should read as one line. What the remaining tests observe through it must stay the same.

Right now FakeEngineSession::record appends every write to writes and then, for any kind not ending in "Async", looks up failingWrites and returns the stored code without touching properties. initialize sets initialized from initializeResult before returning it, and requestLogMessages stores its argument in logLevel. The queue helpers (queuePropertyChange, queueEvent, queueStartFile, queueEndFile, queueLog) each declare an EngineEvent, set its members one by one and append it to events. The tests are being tightened around the fake, and I expect none of them still set failingWrites or read initialized or logLevel. I still need to grep the test sources before removing anything, because a leftover use would only show up as a compile error.

I am removing the three members outright instead of keeping them "just in case". A fake with unused failure modes suggests behaviour that nothing checks. Once failingWrites is gone, record always stores the value and returns 0, so the async/sync distinction in record goes away too. initialize can then return initializeResult directly and be defined inline in the header, and requestLogMessages becomes an empty override. initializeResult stays because a test may still use it to make initialization fail. With failingWrites gone, the header no longer needs QHash.

For the event helpers I'll use designated initializers in an EngineEvent{...} expression, one per helper. The catch is that C++ requires designators in declaration order. In queueLog I'm writing logPrefix, logText, logLevel, and in queueEndFile endReason, error, playlistEntryId. I have to confirm that EngineEvent declares its members in exactly those orders, and that it stays an aggregate. Otherwise the build will reject it. Members not named get their default member initializers, which matches the old default-construct-then-assign approach as long as EngineEvent's defaults are what the tests expect. I'm also collapsing nextEvent onto one line, with the same empty-queue fallback.

There is no new behaviour to test. The proof is that the test suite builds and every test that queues events or inspects writes and properties passes unchanged. If some test did depend on a sync write failing, it needs to be rewritten or dropped deliberately, not silently broken.